The slope field accepts "rise:run" ratios and plain numbers, but builders also write a slope as a fraction like "7/11". Typing that today isn't read as a ratio. It should be read as 7 : 11, while mixed numbers such as "1 1/2" are not split into a ratio.

Right now readSlope recognises a ratio only when the text has a colon. It splits at the colon and fills layout::Stair rise and run through stored(), which is given the locale's decimalPoint. Anything else falls through to the number path, which chops a trailing degree sign and interprets the rest as a single value. So "7/11" never becomes a stair ratio. I'm adding a second ratio form right after the colon case and reusing the same split-and-store approach.

The guard has to be strict, so I'm narrowing it rather than treating any slash as a ratio. It needs exactly one slash, not at the start and not at the end, and no space anywhere. The space check is what keeps "1 1/2" off this path. Malformed halves are left to stored(), as they already are for colons. Tests should pin down "7/11" giving rise 7 and run 11, decimals using the locale separator, and "1 1/2", "/3", "3/" and "1/2/3" not being taken as ratios.